Several window tests repeat the same steps to check what happens on Esc: clear the recording prompter, queue an answer to the close question if one is expected, press Esc, then read what the prompter showed. This copied sequence is noisy and easy to get subtly wrong. The tests should share one helper for it, so each test only states the answer and the expected messages.

Today both TestStockWindows::closingAsksAboutTypedLines and TestMutasiWindows::closingAsksAboutUnsavedWork do the same thing by hand. They call m_prompter->clear(), call answerChoice(NChoice(answer)) when answer is not negative, then PressKey(Qt::Key_Escape), and afterwards compare m_prompter->texts() against an expected list. The typing helpers already live in the shared window-typing file next to PressKey and ClickCell, so that is the natural home for this sequence. I'll add a free function there that takes the RecordingPrompter by reference and the answer as an int, with -1 meaning nothing is queued. It returns the texts, so a test can put the call straight inside QCOMPARE. This is better than a test-class member because both test classes can use it, and it keeps -1 as the same "not asked" convention the data tables already use.

The header only needs a forward declaration of RecordingPrompter plus QStringList. The source file includes RecordingPrompter.h. In the stock test I'll also swap the separate "after" string column for a full "shown" list, built from a shared "Simpan perubahan data?" constant. Then each data row states exactly which messages it expects, including an empty list when no question is asked. The existing tests cover the result: the untouched rows expect no messages, and the Yes rows expect the question followed by the save or refusal text.